The Draw map has benchmarks, but nothing measures loading Draw page data. A common case is page data where many images all name the same PNG file, and we can't see what that load costs or whether it grows with the number of images. I want a benchmark that loads such page data into a Draw page, for one image and for several, and reports a per-image rate. The intent is that the file is read once per load, not once per image, and without a measurement any slip back to per-image reads would go unnoticed.

The benchmark file covers the map's computeOutput at several radii and a whole frame's update while active on the software renderer. Nothing in it exercises RGBPage. The page's loadJson is where image paths from page data turn into decoded images and textures, and that is where a shared file could be decoded once or many times. So I'll add a Draw page case next to the map ones, and extend the header comment so it mentions the page.

The benchmark needs a real PNG with a known path. I'd rather not ship a fixture, so I'll write one with FreeImage into the temporary folder: 512 x 512, 24-bit, filled from a fixed-seed mt19937. The noisy pixels keep the PNG from compressing to almost nothing, so decoding does real work. The file name carries getpid(), so two runs at once don't collide. The file sits in a function-local static, which means it is only written when the benchmark actually runs, and its destructor removes it at exit.

Each iteration loads the same page data into one page set up at 1024 x 1024. Each of n points names that file at 128 x 128 with trigger false, and the points are laid out on an eight-wide grid. After each load, finish() is called so texture work is counted too. If there is no display I skip, matching the existing cases. If loadJson refuses the data I skip with an error instead of timing a fast failure. SetItemsProcessed reports images per second, and the arguments 1 and 8, named "images", let me compare the two. If the file really is read once per load, eight images should cost well under eight times one image. Reporting aggregates over three repetitions keeps the output short.

I still need to check that the page setup signature and the page-data fields the benchmark passes (pos, width, height, trigger, image_path, radius) match what loadJson accepts. Whether the load actually decodes the file once is for the page code and its unit tests to pin down. The benchmark only makes the cost visible.